Making a script-class instance is costlier than it should be. Each instance copies its class's name, which allocates once the name is longer than a few characters, and it bumps a shared reference count for every table it shares with the class. Instance creation is hot, so this should cost much less. The VM also needs to build instances and their base parts directly, and an instance must keep its class alive on its own.

Right now `object(const object& cls, instance_part_t)` builds an instance's part by going through `nspace(cls, sharing_t{})`. That copies every table shared_ptr in the namespace and in the object, so each copy is an atomic increment now and a decrement later. It also copies `name` into a fresh wstring. Nothing in the part keeps the class alive; the constructor only takes a reference to it. My plan is to give the part the class itself as a `shared_ptr<const object> cls`, held once. Every table then becomes a non-counting alias: `borrowed` for the object's tables, and an `uncounted` handle in the `nspace` borrowing constructor. That is sound only because `cls` outlives the part. The name becomes a `const std::wstring&` that hides `nspace::name`. In the class object it binds to its own `nspace::name`; in a part it binds to the class's name. The part's own `nspace::name` stays empty, so code that reads a name through an `nspace*` has to cast to `object` first, as `call_description` does. Other readers of a bare `nspace` name probably need a look too.

The constructor must take the shared_ptr, so `instance`, `create_instance`, and `clone` pass `get_object(id)` or `part_.cls` instead of a dereferenced object. For the VM's `new_i`, I am adding `take_base`, which links a base part that was made elsewhere the same way `call_base_constructor` links one. Tests should check that an instance stays usable while holding the last reference to its class. They should also check that error messages still show the class name, and that base linking through `take_base` matches base linking through constructors.